Several source files have lines that run past the project's column limit and blocks whose layout differs from what the formatter produces: packed multi-entry table rows, one-line function bodies, and long calls on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. Bring the sample-data loader and the other affected sources in line with the configured style so that running the formatter on them changes nothing. Behaviour and the seeded data must stay exactly the same.

The loader seeds workspaces with sample content: a table of twelve people, sixteen orders built from six catalogue items, documents with embeddings, sessions and expiring keys, a few temporary uploads that are removed to leave tombstones, flights and hotels, and some recorded sign-in failures. None of that needs to change. What is wrong is layout. Several lines, such as the order timestamp assembly, the `put` of the cached home page, the upload chunk `put`, the personal notes `put` and the three `recordFailure` calls, run past the column limit. `kPeople` and `kItems` are packed two or three entries per row with hand-aligned padding, and `rounded` has its body on the same line as its signature.

The cause is plain: this code was written or edited without the formatter being applied, so it drifted from the project's configuration. The same drift shows up elsewhere, in the shell's debug command, in `ServerCore::hello`, `authenticate`, `signIn` and `jsonCall`, in the frame reader's length error and in the test helper that starts the development server. Fixing one file and leaving the rest would mean the next person to touch those files still gets churn, so I want to bring all of them in line together.

I could hand-edit only the worst overlong lines, but that would leave alignment choices that the formatter would still rewrite, such as the packed initializer rows. The honest fix is to let the formatter decide every line, and that gives one entry per line in `kPeople` and `kItems`, a three-line body for `rounded`, and continuation lines indented under the call for the wrapped `put` and `recordFailure` arguments. One entry per line also makes future edits to those tables show up as single-line changes, which is a side benefit rather than the goal.

The one spot I check carefully is `kHotels`. Its nested braces move: the opening pair splits so that the inner brace joins the first element. I need the brace tokens to be identical before and after, with only whitespace moving, so that the aggregate initialization of the array of two-element arrays is unchanged. I read it through, and the sequence of braces and elements is the same. Likewise, the string concatenations that wrap keep every operand and literal in the same order, and the `recordFailure` argument lists keep their four fields in the same order. In the other files, the conditional expressions in the frame reader and in `hello` keep their operands and chained `.arg` calls intact.

Nothing else should need to change: no signatures, no names, no constants, no comments apart from where they sit. If the formatter's configuration file is part of the project, it stays as it is. The point is to conform to it, not to tune it.

For verification, the strongest check is that running the formatter over these files afterwards reports no differences, ideally as a check that can run on every change. Beyond that, the build must still succeed, and the existing tests that start the development server and exercise sign-in, framing and the shell should behave as before. Any test that inspects the seeded data, such as key names like `order:1001` or `doc:` entries, the hotel and flight records, or the failure log entries for root, admin and ann, should see exactly the same values, because only whitespace has moved.